The Bank window and the other secondary windows forget themselves between runs. Each one opens wherever the window system drops it rather than where the user last left it, and the main window does the same. The Bank window also comes up empty every time, so the bank the user was working on is lost from view.

Its "Get all voices from synth..." button just fires the main window's menu command. That command also puts the received bank into the library, which is more than the button promises.

Wanted: windows reopen where they were left, always on screen. The Bank window reopens on the last bank. Getting a bank from the Bank window fills that window only.

Today the window list builds each window lazily. `window(key)` finds the matching entry, calls its maker and stores the result, and nothing positions the window after that. The Bank window's maker wires `getAllVoices` to look up the main form's `GetAllVoices` action by object name and trigger it. That couples the button to the menu's behaviour, including storing into the library. It also depends on an object name that a rename would silently break.

For positions, I want one small store of window places, read when a window is first made and written at shutdown. I'll keep it as an INI file in the current directory, opened through a local helper so reading and writing agree on the path. The key for a window is the name its entry already carries, and "MainForm" for the main window. The main window isn't made through the list, so `placeWindow` has to be a static taking a widget and a key. Startup can then call it just before `show()`. Calling it inside `window()` right after the maker returns covers every listed window in one place.

Saved positions can be off screen if a monitor is unplugged or the resolution changes. So I find the screen at the saved point and fall back to the primary screen, doing nothing if there is none. Then I clamp into that screen's available geometry. The size I clamp with is the frame size expanded to the size hint, because an unshown window's frame may still be tiny. The upper bound of each clamp is guarded with `std::max`, so `std::clamp` never gets a high below its low when the window is larger than the area. If no place was kept, I leave the window alone.

Saving happens in `keepPlaces`, which shutdown probably calls while `run.windows` exists. It records the main form and every made window that was shown. A window that was built but never shown has no meaningful position, so I only save those with `WA_WState_ExplicitShowHide` set. That keeps an old, good place from being overwritten by a default.

For the Bank window, `getAllVoices` now asks the list for the already-made Bank window and hands it to a main-form routine that receives the bank over it. The library stays the menu's business. The window also needs `chosenRecords`, for inserting library voices into slots, and `reachSynth`, so it can check that the synth is reachable with a caption. Both are passed in from the main form and the run rather than being reached for. After construction it starts from the kept bank file. Startup's leave-confirmation writes that file, so the next run reopens on the last saved bank.

Tests should pin down several things. An edited bank is asked about before New, Get and Exit. Cancel keeps the edits. After Discard at exit, a fresh run opens the Bank window on the kept bank, unmarked. For places, a kept point far off screen should land inside the available area, a missing key should leave the position untouched, and a never-shown window should not overwrite its saved place.